Script-Fu scripts written for plug-in-white-balance call it with four arguments, but it is now registered with five, so those scripts fail. Scripts need to keep working with four arguments. Callers that want an opacity should get it from a separate procedure, plug-in-white-balance-opacity.

TimeOn times either GIMP's own gimp-drawable-levels-stretch or our plug-in on a copy of the image. For the plug-in it passes run-mode, image, drawable, the method and a float of 100.0, which makes five parameters. In the plug-in, plug-in-white-balance will declare only its first four arguments, because Script-Fu calls must match the declared count exactly. The five-argument form moves to plug-in-white-balance-opacity, which is installed with the full args table. So a five-argument call to the old name no longer matches what that procedure declares.

I could drop the 100.0 and keep the old name, since the four-argument path applies the full correction. I prefer to switch to plug-in-white-balance-opacity and keep the explicit 100.0. The timed call then stays the same as before: it goes through the nparams == 5 branch of Run and still passes an explicit opacity. Any other in-tree callers that pass five arguments probably need the same switch, and that still needs a check. A test should confirm that the timed run returns success for every method, and that a four-argument Script-Fu call to plug-in-white-balance is accepted again.